The step-program panel's profile and run display reach the controller through a global session accessor. They use it to read the time unit, to check whether that register is held, and to get the scale's digit count. This hides which controller the panel draws for and makes the code awkward to test or to run against more than one controller. The callers, such as the run switch, the status poll and the step checkbox, already have a controller at hand. The drawing should use that one explicitly, and what it shows should not change.

Right now planFromTable calls the free isHeld(reg::timeUnit) and reads sessionController().parmRecord.ptme to choose seconds per count. If the unit code is unknown it falls back to 1.0. showRunStatus formats the set value with sessionController().scale().digits() and calls degreesSuffix() with no argument. Every entry point here takes no controller: showProfile, beginRunView, showRunStatus and the DrawProfile callback. That is why the code has to reach for the global. The neighbouring panels are already moving to a Controller& parameter. The PID panel now uses c.parmRecord and c.isHeld. The run-switch callbacks StartStopSrp, ChkSrpOff and ChkStep take a controller and are about to call into this file with it.

I want to thread a Controller& through the whole chain. DrawProfile hands it to showProfile, then to planFromTable. beginRunView passes it on to showProfile. showRunStatus passes it to beginRunView when the panel opens on a run already under way, and uses it for the digits and for degreesSuffix(c). The header needs a forward declaration of Controller and the new signatures. One alternative is to keep sessionController() inside and only add parameters at the edges. That leaves two possible sources of truth, so I'd rather drop the global from this file completely.

endRunView stays as it is, since it only clears state and redraws. It uses no controller data. showProfile's early return while gRun.active is still true keeps the program the run started with. The unknown-unit fallback to one second per count also stays. degreesSuffix and the controller's isHeld member must take these forms, so I need to check their declarations. The panel callback registration for DrawProfile probably has to supply the controller as well. I also need to look at every other caller of these functions.

A test should build a controller whose time unit register is held with a known ptme, then check that the plan uses that unit. It should do the same with the register not held and check that the plan falls back to seconds. A run status shown before beginRunView should start the view with the given controller. It should format the set value with that controller's scale digits.